devgroup should accept `-V` as a short form of `--version`, and `-h` should keep meaning `--help`. Users expect these conventional short options to work. Each short form should print exactly the same text as its long option, so scripts and users can use either one.

Today `parse_command_line` handles `-h` as a one-off: it rewrites the argument to `--help` before anything else looks at it. As far as I can tell, `-V` gets no such treatment, so it probably falls through as an unknown option. The `kOptions` table that builds the help text knows only long names, so the help cannot show the short forms either. I would rather not add a second hard-coded rewrite next to the `-h` one. Instead I want each `OptionHelp` entry to carry an optional short alias, `-h` on `--help` and `-V` on `--version`. The parser can then map short forms from the same table the help is printed from, and the two cannot drift apart. The struct probably moves into a header with the command line code so other code can use it, and the help formatting needs a look so it can show the alias.

The test in `VersionAndHelpDescribeTheProgram` should pin down that `run("-V").out` equals the `--version` output and that `run("-h").out` equals the `--help` output. Comparing the whole output, not just a prefix, means any difference in the printed output between the short and long forms would fail the test. The existing checks on the help items should stay as they are.